The capture-hotkey row in Ajustes drifts. After a key combination is recorded, the row says "Ctrl+Shift+X", as the status message does. When the focus leaves the recorder, Qt rewrites the text in its own translated wording ("Control+Mayúsculas+X"), and a long combination gets cut at the left. The row should keep the same wording as its messages, whole, with the start in view.

Separately, screen readers get little from this screen. The status chips, the four identical "Cambiar" buttons, the hotkey recorder and its status should say what they are and announce changes.

Today `setState` writes the shown text straight into the `QKeySequenceEdit`'s inner `QLineEdit`. That replaces Qt's "Control+Mayúsculas+X" with the row's own "Ctrl+Shift+X", but it happens only once per state change. The recorder rewrites the line edit again when it loses the focus, using the toolkit's translated form, so my text is lost as soon as the user tabs away. The cursor is also left at the end, so a long combination scrolls and shows only its tail. The editor's width is capped at 260 but never widened to fit the text.

I'd rather not subclass or replace `QKeySequenceEdit`. The event filter already lives on both the editor and its line edit. Fighting the focus-out handling there would depend on event order. A simpler fix is to remember the wanted text in a `shown_` member. I connect to the line edit's `textChanged`, and whenever the text differs from `shown_`, I put it back under a `QSignalBlocker` and set the cursor to 0. The blocker keeps my own `setText` from re-entering the lambda. It does not affect the recorder's own logic: the editor still reads its key sequence, not the text. One case needs checking: while the user is recording a new combination, the recorder also writes intermediate text. I should confirm that the capture flow still works, probably because the committed `keySequence` drives `onChange_`. `setState` then updates `shown_` before it sets the text, so the guard never rejects the new wording.

For width, I give the editor a minimum width of the text's advance plus a 40-pixel allowance for frame and padding. I clamp that to the existing maximum, so short combinations don't leave a huge field and long ones aren't clipped below the cap. `setCursorPosition(0)` keeps the start visible when the cap still wins.

Accessibility is in the same pass. `MiniStatus` paints its label and value itself, so it gets an accessible name of "label: value", refreshed in `setValue`. The updates card's "Estado" chip and the hotkey status label get `markStatus`, which I take from components/accessibility, so their changes are announced. Each folder card's "Cambiar" button gets the card title as its accessible description, since four identical names are useless. The hotkey editor gets the name "Tecla de captura", mirrored on its inner line edit, because that's what actually takes the focus. The status text becomes the accessible description of both.

The test should install Qt's Spanish translations so the toolkit really produces "Control+Mayúsculas…". It then records Ctrl+Alt+Shift+K and moves the focus to the reset button. It checks that the line edit still reads "Ctrl+Alt+Shift+K", that the status text contains that text, and that the cursor sits at 0. The existing capture test should keep passing, which confirms the key sequence itself is untouched.

Other screens get similar care in the same effort: QR fields named by their floating labels, and the colour dialog refusing bad hex. Those belong to their own files.